Variable expansion mishandles a reference that begins at a dollar sign inside a replaced value and is closed by text after that value, when it names the same variable. Expansion should replace that reference like any other and treat only references lying wholly inside a value as cycles. It matters because correct text is left unexpanded.

A substituted value can end with a dollar sign, and that sign can join with the text after it to form a new reference. With X set to "a$", the text "$X$X$" first gives "a$X$", and the "$X$" there starts inside X's value but closes outside it. I believe the expander treats any reference that starts inside a value and names that value's variable as a self-reference, so it leaves this one as written. That check should look at where the reference closes. Only a reference that opens and closes inside the value can loop forever. One closed by the text after it uses up part of that text, so the process must end.

The tests should cover a plain value ending in "$", a bare "$" value, a value that already holds a reference, and A = "$A", where each round uses one dollar of the text after it. They should also cover the nested case, where B's value opens a reference and the rest of A's value closes it. The quoted form wraps each value in quotes, so the joins never form there, and the tests should pin that output too. The existing self-reference and replacement-budget tests must still pass.